On a multi-monitor setup, the new-mail popup always appears on the primary screen and is sized for that screen's scaling, even when the user is working on another monitor. It also never takes focus, so screen-reader users are not told that it appeared. The popup should show where the user is working and should be announced to assistive technology.

Right now ShowLatest always takes QGuiApplication::primaryScreen(). That one screen supplies both the DPI factor passed to MakePage and the geometry given to popup->Start. On a second monitor with different scaling, the popup lands away from the user and is laid out at the wrong factor. The best guide to where the user is working is the pointer, so I ask QGuiApplication::screenAt(QCursor::pos()). That call can return null, for example when the pointer sits in a gap between screens or its position is unknown, so I fall back to the primary screen. The factor and the geometry then both come from the same chosen screen, so they stay consistent.

The popup sets WA_ShowWithoutActivating and NoFocus, so a screen reader never gets a focus change to react to. Right after Start, I send a QAccessible::Alert event on the popup. The popup's accessible role is probably AlertMessage through a factory in the popup class, and that likely matters more on desktops whose accessibility bus ignores alert events. A test could check that the alert event is delivered. Choosing the screen from the pointer is hard to test headless beyond the fallback path.